When a large mesh is exported to a compressed VTU file, memory use climbs well above the data itself. The cause is that each compressed array is copied once more into a single contiguous buffer just before the file is written. On big meshes this extra copy can double peak memory, and it also costs time for nothing. The export should write the same bytes to the same file, with the same offsets, without holding a second full copy of every compressed array in memory.

Today the compressor's Compress returns one vector of bytes per array. Each block is deflated into a buffer sized by compressBound and then shrunk. Assemble then allocates the full array length, writes the header words (block count, block size, remainder, and each block's compressed size), and memcpys every block in behind them. It frees each block as it goes, but for a while a block exists in two places, and across all arrays the assembled blobs are a second full copy of the compressed data. The writer then only sums blob sizes for the appended-data offsets and fwrites each blob whole.

The assembly step buys nothing, because the file is written in sequence anyway. I will have Compress return, for each array, the header and the list of blocks kept apart, together with a Size() that adds them up. The writer uses Size() for the offsets. WriteAll writes the header and then each block in order, using a small put helper that keeps the short-circuiting written flag. The file bytes come out the same, and so do the offsets and the error handling (errno capture, the fclose check). I could have streamed the compression straight to the file, but the header has to come first and needs every block's size. Keeping the blocks in memory is the simplest way around that.

Edge cases: an empty array has zero blocks and only its 24-byte header, and put should handle an empty vector without trouble. Anything else that calls Compress has to move to the new return type, which still needs a look. A test should confirm that the file a writer produces still reads back, that the offsets in the header match the appended layout, and that multi-block and empty arrays come out with the same bytes as before.